Saving the best program after a run always saves the last generation's best. That is wrong when the run went on past the generation that did best on validation data. Users should be able to pick which of the two programs to save, with the validation generation and count shown so they can choose.

Today SaveBestProgram1Click takes run_.last_program() directly and goes on to the file dialog. Once the run control also keeps the program that scored best on validation, the save action needs to ask which one to save. The dialogs interface lets tests script the answers, so the question belongs there as a general method, choose. It takes a title, a text and a list of options and returns the index picked, or nothing when cancelled. A one-off yes/no would not fit as well, because the button labels carry the generation and count.

In QtDialogs I build a QMessageBox with a Cancel button and add one AcceptRole button per option. I make the first option the default. After exec, I look up clickedButton() in my own list, so Cancel, closing the window or Escape all come back as nullopt. If the options list is empty there is no default to set, and I need to guard against that. The fake dialogs in the form tests record each question. Tests should check that cancelling saves nothing and that picking index 1 saves the validation program.